When one page holds several peer reports, their element ids collide, so links and anchors point at the wrong report. Replies to requests sent from a scenario also never show up in the report's reply record. Each report's ids should be distinct on the page. Each request a scenario sends should be recorded, and filled in when its answer arrives.

Today ReportData holds one report's head, traces, marks, replies and steps. The HTML writer uses fixed ids such as "reasons" and "summary". Those ids are unique only when a page carries a single report. I want to give ReportData an idPrefix string that the writer puts before every id it emits. A capture can then render several conversations on one page without clashes. The head writer already needs to take that prefix, and every section id should be checked to make sure it uses it too.

Separately, AddReply returns nothing. A caller that logs a request has no way to find that record later and fill in the status and latency when the reply comes. Returning the index is the simplest handle. The edge case is the kReplyCap limit: past the cap the reply is counted in repliesOmitted and nothing is stored, so the function returns std::nullopt and callers must handle that. Because replies only ever grows by push_back, the returned index stays valid. A test should cover the index returned below the cap, nullopt at the cap, and the omitted count.